The test helpers put text and choices into the windows' boxes without going through the real input paths. Typing calls selectAll on the line edit directly, and picking sets the current index and emits activated itself. Because of this, the tests never exercise focus, clicks, drop-down lists or key handling. Tests should drive the boxes the way a user does: activate the window, click into a box, type, and pick from the open list with the mouse or with the keyboard. Tests also need a way to answer yes/no questions that the program asks.

Right now typeInto selects the line edit's text programmatically, then sends Backspace and the text. pick finds the item, calls setCurrentIndex and emits activated by hand. So nothing checks that the window becomes active, that a click focuses the box, or that the popup list really delivers the choice. The workspace is gaining code that gives a box focus and selects its text, and commands that ask the user questions, so the tests need to go through the same paths. I'll declare activate, clickInto, pressKey, typeKeys and pickByKeys beside the existing helpers. typeInto becomes activate, click, Ctrl+A, Backspace, type, with keys going to whatever has focus. pick opens the popup and clicks the item's rectangle in the view. pickByKeys presses Home, then Down once per row, then Return. The helpers call qFatal when the window does not activate, the click does not focus, the list does not open, or the item is missing. That way a broken premise stops the run loudly instead of passing by accident.

RecordingBoxes also needs question(). It records the text and takes the next queued answer. When no answer is left it answers 否 (no), so an unexpected question cannot confirm anything. One edge case: a disabled box ignores a real click, so enterExampleParameters must skip water boxes that the mode disables. Tests should pin down focus after a click, picking with both the mouse and the keys, and the recorded questions.